The payment simulator cannot yet support the app's withdrawal and record-list screens properly. The usable-limit query needs to report withdrawal hours that come from a setting. Until the hours are set they should cover the whole day. It must be possible to change them, including to a window that crosses midnight, or to clear them so that no hours are reported. A sandbox caller should also be able to seed a merchant with enough card and WeChat trades to fill several pages, with trades on earlier days and with settlements in both statuses. That way paging, date ranges and status filters can be exercised without making each trade by hand.

The usable-limit query answered through `/boss/mer/usableLimitQuery.do` is what the withdraw screen reads to decide when cash can be taken out. The home screen's 即时提取 item is about to open `QVWithdrawViewController`, so those hours now matter. I want them to come from a setting the server holds. A fresh server reports `settleTimeBegin` "0:00" and `settleTimeEnd` "23:59", so the screen is open all day by default. A sandbox request to `/sandbox/hours` with begin and end changes them. Setting both to empty, through `setWithdrawalHours` on the server object, makes the reply leave the elements out. That lets the app's handling of missing hours be tested too.

I expose the hours as a sandbox request rather than only a server method because a person driving the app against the simulator has no other way to change them. Tests can still call the method directly. Validation should be strict enough to catch typos. "9h", a begin with no end, and "123:00" must each be refused with 400. A window like 22:00 to 6:00, which crosses midnight, must be accepted and echoed back exactly as given, with no reordering and no zero-padding. Any check that begin comes before end would wrongly reject it.

The record lists need volume. A seed request, `/sandbox/seed`, takes the merchant's mobile and counts for card trades, WeChat trades, earlier days and settlements. A mobile that belongs to no merchant gets 400, and so does a count that is not a number, such as "many". Seeding should leave real trades, the same ones that sales made through the normal path would leave. That way `posOrderList` and `wechatOrderList` page and count them through their existing code.

The test pins the arithmetic. With 25 seeded card trades plus one real sale, today's `allCount` is 26 and `totalPage` is 3 at ten per page, and asking for page 3 echoes `currPage` 3. Eight seeded WeChat trades give `allCount` 8. Each earlier day holds a sale, a void and a reversal, plus two WeChat trades. Widening `startDate` to two days ago therefore gives 32 card trades and 12 WeChat ones. `reversalCount` should be at least four. The earlier days must land on distinct past dates inside that range. I build the date with `DateFormatter` from the clock, which needs the date-format header. Four settlements must include both status 0 and status 1 of type CASH, so filtering `settleMsgQuery.do` by either status finds one within four days.

Two nearby things change with this. The home test no longer uses 即时提取 as its example of an unbuilt item. It taps 设置 for the "later version" toast instead, then checks that 即时提取 opens the withdraw controller whatever the merchant's status. In `QVRecordListViewController::moveSheet`, the animation completion dereferences the sheet's superview. With seeded lists a screen can be left while a sheet is still animating, so the sheet may already be detached. The completion needs to check that a parent exists before comparing against its height.

The new tests should go inside the `sim` namespace next to the existing `PaymentServerTest` cases. They cover the default hours, a setting that crosses midnight, clearing, and the refused formats. For seeding, they cover both refusals, today's counts and paging, the wider date range, and both settlement statuses.